Several parameterized power-cut test suites each repeat the same inline lambda to turn a case struct's name field into the gtest parameter name. Each suite should get its test names from a case field in one shared, consistent way, so that new suites stop copying the lambda.

Right now the word-save suite names each instantiation with a lambda that wraps info.param.name in a std::string. The files-cut-off-while-made suite has the identical lambda. The two differ only in the case type, SaveCase or MakerCase. That copy is the need here. It is not a bug, but every new parameterized suite is likely to copy the lambda again. I'll put a small helper in common/CaseNames.h, testutil::NameBy. It takes a pointer to the member that holds the name and gives back the callable that INSTANTIATE_TEST_SUITE_P expects. A macro or a base class for cases would also work, but a member pointer keeps each case struct as it is and says at the call site which field names the test.

The helper has to accept whatever type name has, probably a const char*, and convert it to std::string the same way the lambda does now. gtest only allows alphanumerics and underscores in parameter names. The current names such as "SaveAsOverAnother" and "RescuedCopy" already fit, so the helper doesn't need to clean anything. It should also work for any other suites that carry the same lambda; I still need to look for those. The test to pin down is that the generated names stay exactly as before, so filters and reports keep matching.